Every render block, the synthesiser walks every voice and asks each one whether it stays at rest. Each voice answers from its own parameter-activity flag. With many voices resting, that means a load per voice per block only to find that nothing changed. The render should instead learn, with a single read, which voices the rest clock is counting and which have had no parameter work arrive. It should skip those voices without touching them. The sound and the LFO timing of resting voices must stay exactly as they are.

At present each PelmontVoice owns a std::atomic<bool> parameterActivity that starts true. Its stages are pointed at it through signalWorkTo, and the LFO tempo watch and SubBlockSize raise it with a release store. staysAtRest reads it with an acquire load. beginBlock clears it with an exchange, but only when it is set. The synthesiser's renderVoices loops over voiceList and calls staysAtRest on each voice, so the cost of the resting check grows with the voice count even when every voice is idle. A voice whose resting blocks the rest clock counts is passed over after that check, but only after that per-voice look.

My plan is to pack the marks into one shared word. The synthesiser holds voiceWorkMarks, a std::atomic<std::uint32_t> that starts at all ones so that the first block looks at every voice. Voice n raises bit n of that word. The voice keeps its mark as a zandrel::WorkMark built from a word pointer and a bit, and raise, take and isRaised go through it. A voice built without a shared word, or with an index of 32 or more, falls back to an ownWorkMark word of its own with bit 0. That keeps standalone voices working unchanged. restClockBit records which case applies: it is zero for a voice with its own word. The stages, LfoTempoWatch and SubBlockSize all take the WorkMark by const reference, so the construction order matters. restClockBit and workMark must be initialised before lfoTempoWatch, and the member declarations must put them in that order. The shared word also has to outlive the voice, so the constructor's doc comment states that.

The render also needs to know which voices the clock is counting, without asking each one. I add a counted bitmask to RestClock. joinRestClock sets the voice's bit, and leaveRestClock clears it. wake also clears it, because a voice woken from outside must be visited by the next block even though it is still formally on the clock until it leaves. Without that, a gate or bend change could be skipped by the two-word test. The voice stays on the clock until the next block takes it off, so for that while onRestClock stays set though its counted bit is clear.

The synthesiser can only trust a bit in the shared word if that voice really marks its work there under the same index. So in setSampleRate, after setRestClock, I build voicesMarkedInWord from marksWorkIn(voiceWorkMarks, i). That checks that the voice's word is this word, that its index equals its position, and that it has a bit at all. A voice that fails any of these is simply always visited. The set of voices to pass over is then counted & voicesMarkedInWord & ~load(voiceWorkMarks). The loop visits the remaining bits lowest first using count-trailing-zeros. A static_assert that maxVoices is below 32 keeps the shift in range for the full voice mask.

The memory ordering should match the old code. raise is a release, the render's load of the word is an acquire, and take clears the bit from the audio thread. One combined load replaces one acquire per voice. Edge cases are a voice index of 32 or more, a null shared pointer, and the counted bits when setRestClock runs and leaveRestClock clears the old clock.

Tests should cover several cases. A parameter change on a resting, counted voice must make the next block visit it. A wake from outside must do the same. A voice with its own word must never be passed over by the bitmask. Output and LFO phase must match the per-voice path over long rests, including across a fold of the clock.